A few declarations in this page-building header run past the line length the rest of the project keeps to. The InviteFriends and Postcard lines are the ones in question. Wrap them so the header matches the formatting now applied across the codebase, and change nothing else.

The neighbouring files are being brought to one style. Opening braces go on the same line as the signature, and long expressions and string calls break before they exceed the column limit. In this header, the Album and OrderPrints declarations already wrap their parameters onto a second line aligned under the opening parenthesis. InviteFriends and Postcard are each still one long line, so they are the two outliers in the class.

I only re-wrap those two declarations. The last parameter, albumUrl or pictureUrl, goes onto a continuation line aligned with the first parameter, the same way Album and OrderPrints are laid out. Names, parameter order, types and return types all stay as they are, so callers and the definitions need no edits. A successful build is the check. A formatter dry run should also report no further changes for this file.